During a backup run, every path is held in memory twice: once by the scan of the source and once more by the base state loaded from the chain's full and incremental sets. With millions of files and long paths, this duplication drives peak memory well above what the run needs. The base state should share path storage with the scan wherever a path appears in both, and copy only the paths the scan does not have. Classification results and their order must not change, and the classification tests must keep covering the same verdicts with the new arrangement.

Today `KnownFileMap` is a `std::map<WString, KnownItem, PathKeyLess>`, so each known path owns its own string. The replay of the chain's sets fills it by try_emplace, insert_or_assign and erase. `CurrentItemMap` from the scan already holds nearly the same set of full paths, so a typical run stores each path twice. I plan to re-key the map on `std::u16string_view`. Ownership moves to a small class, `CKnownFiles`, which holds the map, a path store for strings the scan lacks, and a pointer to the scan. When a path is learned, its key is the scan's own key if the scan has that path; otherwise the path is copied into the store. Converting `CurrentItemMap` to views instead would also work, but the scan is the authoritative owner during a run, and the base state is the part freed early, so the base state should be the one that borrows.

This only holds if the scan is complete before anything is learned and outlives the state. That is why the constructor takes the scan and the class cannot be copied. `Learn` with replace false keeps the existing item, matching try_emplace; with replace true it overwrites, matching insert_or_assign. `LoadKnownFiles` now replays straight into the target and clears it on failure, instead of swapping a temporary map in. Callers of `LoadKnownFiles`, `ApplyIncrementalSets` and `ApplySetToKnownFiles` probably still need a look, because the scan must now be built first. The memory benchmark reorders its steps to match.

In the classification test, the fixture currently fills `m_known` directly while it builds the scan. Learning cannot happen until the scan is complete, so the fixture collects the base entries in a vector, including the "/gone" path that is absent from the scan and so goes to the store. After the loop it learns all of them into a `CKnownFiles` built over `m_current`. The tests pass `Map()` to `ClassifyItems`. They should still confirm that changed paths come out in `PathKeyLess` order regardless of thread count, and that an unreadable file fails the classification with the R08 message.